The C++ reader picks the wrong branch of many conditionals found in real headers. An #if that calls a function-like macro (for example HAS(gl) pasting into FEATURE_gl), that writes __has_include through a wrapper macro, or that asks "#ifdef __has_include" cannot be valued, so the first branch is read. #defines longer than 16 KiB are lost. Generated headers also miss the libraries a class's types come from when the project wraps a library in a header of its own. Conditions should be valued as the compiler values them, and generated headers should include what the types need.

Today conditions see the run's macros only through MacroBodies(), which maps a name to an object-like macro's text. A call such as HAS(gles) or FIRST(1, 2, 3) therefore has no value. The evaluator falls back to "may hold" and reads the first branch, which is wrong for the HAS(gles)/HAS(gl) pattern. __has_include is handled, but only where it is written directly. Once a header wraps it in HAS_INCLUDE(x), the lookup is lost. "#ifdef __has_include" is also false, since no file defines that name. The macro length limits, kMaxMacroDefinition and kMaxDefinitionText, are both 16 KiB. That is too short for entry-point tables and lists of a library's names, so such macros vanish entirely.

I will replace MacroBodies() with a small struct, CppConditionMacros, that carries three lookups. bodyOf gives an object-like macro's text. call gives a function-like macro's replacement for the arguments as written. hasInclude answers for a header name and bracket style, or returns none when it cannot know. Keeping these as std::function callbacks leaves the evaluator free of parser state, so it can run over the current file's macros or over gathered ones. The call result has to outlive the lookup, because the evaluator keeps string_views into it, and I will say so in the comment. To build call I will split DefineCppMacro's parsing into ParsedCppMacro, and move the joining of variadic arguments and the substitution into JoinVariadicArguments and CppMacroCallText. Both the live path and the gathering path can then share them. The condition operators are counted as defined by DefinedNames, so "#ifdef __has_include" holds.

Arguments must be expanded before substitution, as the preprocessor does. That is ExpandedCppText, which uses a painted list to block recursion. A step budget and a text bound keep it from blowing up. Past the budget it returns none, and the caller falls back to expanding only the object-like macros. The new ceiling is kMaxCppMacroDefinition at 256 KiB, and kMaxExpandedLine follows it at twice that. A #define over the ceiling still defines its name, through the cut flag on GatheredDefine, so #ifdef stays correct even though the text is unknown.

Includes are the other half. A class's generated header should include what its file includes, but only for lines under conditions that hold. SkipConditionalBranches will return a CppBranch, and I will keep a stack of branch states with a cap, a count of branches that only may hold, and an overflow counter. From that stack an #include is kept when every enclosing condition holds, or when a condition only may hold and the header is found. For wrapped libraries, gathering records the run files' #include lines (GatheredInclude) together with their conditions. TakeRunFileIncludes then builds, for each run file, the outside-library includes reachable through run files it includes, keeping only those whose conditions hold. KeepIncludesOfRunFile adds them when a class's file includes that run file, and KeepCppIncludeLine adds a line only when it is not already there.

An #undef under different conditions than the #define before it cannot simply erase the name. GatheredUndef records which gathered defines it cancels and under which conditions. Edge cases to watch are the variadic joining (FIRST(1, 2, 3) should yield 1), "##" pasting to a macro name, unknown builtins staying "may hold", and a deeply nested or unbalanced conditional hitting the branch cap.

Tests should pin down these outcomes. HAS(gles) is false and HAS(gl) true, so B is read. FIRST(1, 2, 3) > 2 is false. A wrapped __has_include of a missing header is false in both spellings, giving C. __has_cpp_attribute(nodiscard) >= 201603 holds while clang::fallthrough does not. "#ifdef __has_include" reads A. __has_builtin still reads the first branch.